The review mock of the editor is wrong when the side panels are closed. The closed render still draws the modulation panel's labels, source box and amount knob over the main area, and its panel triangles point back as if both panels were open. The mock's text also differs from the real editor. Labels are drawn at full width rather than squeezed to fit the way JUCE labels are, the version tag sits in the wrong place, and the link does not read like the real one. The mock should show each panel state faithfully, so that reviewing the artwork against it can be trusted.

Today `paintEditor` takes a single horizontal offset `L`. It places the three background strips, the main-area controls and the panel triangles by that offset. After the triangles, though, it always paints the "M.W on" lamp, the whole modulation panel and the detune and spread knobs. The modulation panel's labels, combo and knob sit at fixed positions such as x = 15, not offset by `L`. So in `mock_editor_closed_1x.png`, rendered with `L` of 0, they land on top of the main area. The triangle direction is hard-wired to the both-open case, with the left one pointing right and the right one pointing left. The one number therefore stands in for two facts, which panels are open, and it cannot say both.

I'll replace the offset with two flags, `modOpen` and `detuneOpen`, and derive `L` from the first: 110 when the modulation panel is open, 0 when it is not. The triangle rule becomes that each one points towards its panel and back while that panel is open. For the left triangle, that means pointing left when the modulation panel is closed. For the right triangle, it means pointing left when the detune panel is open. With both panels open this gives the same result as the current code. I'll move the modulation panel, including the wheel lamp, into its own painter that runs only when `modOpen` is set, and draw the detune and spread knobs only when `detuneOpen` is set. I could have kept the offset and added a second parameter, but the two flags are what a reviewer actually chooses between. The offset then follows from them instead of having to agree with them.

The text helper currently calls `drawText` without ellipses, which simply draws the string at full width inside the box. JUCE labels squeeze text to fit, down to 0.7 of its width. To match that, I'll draw with `drawFittedText` at that minimum scale, allowing one line per line in the string so that "M.W\n on" still breaks where it should. That call takes an integer rectangle, so the box is rounded to the nearest int. Boxes in the mock hold fractional coordinates, so some may shift by a fraction of a pixel. I'll also move the lamp's box to start at `L` itself and narrow it to 27 wide, and move "v 1.0" from y 284 down to 315. For the link, the real editor shows "www.drovik.example" squeezed into its label. I'll widen its text box to 160 and apply a 0.9 horizontal scale about the button's centre, wrapped in `saveState`/`restoreState` so the transform does not leak into the triangles.

Mixed states are worth a thought. With the modulation panel closed but detune open, `L` is 0 and the detune knobs land at 786. That needs a wider canvas than the 770 used for the closed render. Only the all-open and all-closed states are rendered for now, at 990 and 770 wide, so that case is fine. Any future mixed render will need its width chosen to match.

Elsewhere, the `writeMock` doc comment should now say that it renders both the open and the closed editor. The left background image also gains the socket and read-out of the amount knob. So when the panel is open, its knob and text box are drawn over artwork that already has room for them. Whether the mock's own knob drawing still looks right on that socket needs a look.

To check the work, the closed mock should show no panel contents and no lamp, with both triangles pointing outward. The open mock should match the current triangle directions, show "M.W" and "on" on two lines within the narrower box, and show the link text squeezed inside its button.